The host emulator always resumes a block's threads in the same order. At the start of a block and after every barrier or warp collective, threads run in index order, and the thread that completed the wait keeps running first. Kernels whose results depend on thread interleaving, such as shared-memory races or a missing barrier, pass every time on the host and fail later on real hardware. I want the resume order to be selectable: index, reverse, or a seeded shuffle, with shuffle as the default. It should be set through `VANTOREL_SIMT_SCHEDULE` or the host test controls, and the same seed must give the same order every run.

Today `block_runner::start` pushes every lane onto the ready ring in index order. In `barrier`, the last thread to arrive loops over `lanes_` and releases every other lane in index order, then returns without suspending. In `collective`, `try_complete` takes a `self` pointer: if the calling lane is the one that completes the group, it is only marked ready and keeps running, and the others are released in bit order by `for_each_bit`. So the order is fixed in two ways. Threads always queue by index, and whoever closes the wait always goes first. Any kernel bug that depends on ordering has exactly one chance to show, and usually it does not.

I want every release point to ask one ordering object. The lanes of a warp, and the warps of a block, should be queued in the order that object gives. The launch already carries the configuration, because `launch_spec` gains a `schedule` and the host launch copies the current one under the global lock. So `start` can hand the order, kernel name, linear block index and warp count to a `resume_order` member before anything is queued. Seeding from the block's position means a shuffle is reproducible per block but differs between blocks. All releases then go through two helpers. `release_warp` queues chosen lanes of one warp, permuted by a key made from the warp and a per-warp count of releases, so repeated collectives do not reuse the same permutation. `release_block` walks the warps in the schedule's warp order and releases each warp's live lanes. Barriers call `next_phase` before releasing, so every barrier phase gets a fresh order.

The main design choice is how to treat the completing thread. Keeping the "self runs first" shortcut would leave the most common ordering fixed no matter what the schedule says. So the completing lane is released along with everyone else, and `barrier` and `collective` always end in `suspend(self)`. That forces a fix in `suspend`: if `pop` returns the calling lane itself, it has to return instead of switching to its own context. Without that, it would try to switch from its context to the same context. Once `self` is gone from `try_complete`, `lane_ended` simply drops the argument it passed as `nullptr`. The barrier result is now written to every lane, self included, which is harmless. `aborting_` is cleared after the initial release, but `release` only queues lanes, so the order there should not matter.

Edge cases remain. Partial warps are covered because both helpers mask with `live` or with the completed `need`, so ended or missing lanes are never queued. The per-warp `releases` counter has to start from zero for each block, or a shuffle would depend on what the runner ran before. I still need to check where `warps_` is reset between blocks. Around this, the host test controls need the schedule getters and setters, and the environment variable is parsed once, aborting on a bad value.

Tests should check that the reverse and index schedules produce opposite observation orders after a barrier, for example by recording an atomic ticket per thread. A fixed `shuffle:SEED` must give the same order across runs, and different seeds should usually give different orders. Collectives must return the same results under every schedule. `reset_schedule` must restore the default.